The test sources for the Google Fonts state, the Google installs and subsets, browsing and the library's font files have drifted from the project's formatting style. Some lines run past the column limit, and lambdas and brace initialisers are wrapped by hand in differing ways. The tested header sits in the middle of the alphabetical includes instead of first, and trailing comments and brace lists are spaced inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

The Google Fonts state test begins with includes in plain alphabetical order, so "app/GoogleFontsState.h" comes after AppState and Browsing. Several statements run beyond the line length the rest of the code keeps to. Examples are the std::count_if call that counts the Probe requests, the EXPECT_NE comparing the bytes of GlyphoraFixture-Regular.ttf, the fixture.make call that builds a NetworkHttpClient with a 300 ms deadline, and the server.route call that re-answers /metadata/fonts. Other test files have the same problem. The install fixture's download call is spread over hand-broken lines, a trailing comment has two spaces before it, and brace initialisers have no inner spaces.

The cause is probably that these test files were written or edited without the formatter being run, or with different settings. The result is a mix of layouts rather than a single style. Nothing here is a bug. The cost is noise: the next person to touch one of these lines triggers a reformat of unrelated code.

I'll run the project's formatter over the affected test files instead of wrapping lines by hand. That gives one reproducible layout, and the formatter's include grouping places the file's own header first. That matters for more than looks: the header is then compiled before anything else, so it has to bring in what it needs itself. In the browsing test the formatter similarly lifts "app/Browsing.h" above AppState. Fixing lines by hand would only create a third style. Changing the formatter settings to fit the current code would not work either, because the files already disagree with each other.

Some spots need a careful read after formatting. Moving the header to the top could expose a missing include in GoogleFontsState.h or Browsing.h. If that happens, the fix belongs in the header, not in the order. The lambda inside count_if is now laid out with its body on its own lines, and the lambda's capture and return must stay as they are. A brace initialiser that ends in a trailing comment, like the four comparison names, has to keep its comment attached to the right element. String literals, including the French messages such as "Google Fonts n'a pas répondu à temps.", must come through byte for byte.

The same pass has to cover the other test files sharing this drift: the install fixture and its reinstall cases, the subsets cap and cache-budget tests, the browsing tests, and the library font-file tests. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files gives no further edits, so the layout is stable.